When the TSE fails in German mode, for example because the store is full, the stick is pulled, or a finish is refused, the till can no longer sell. The receipt booking raises "TSE-Transaktion abschließen fehlgeschlagen!", the booking is rolled back, and the table stays open. The user gets an error message for every failing call. The till should keep working during a TSE outage. Receipts and cancellations should be stored and printed as made without TSE, with the cause. The user should be told once. The TSE should be started again by itself before later receipts, and the transaction it left open should be closed.

Today logReceipt calls start and finish on the TSE inside the booking's database transaction. A refused finish throws ETestException with "TSE-Transaktion abschließen fehlgeschlagen!" plus the code. The caller rolls back, so the rows keep their placeholder JWSSignatur "A" and the table keeps its start time. The driver shows and audits each failed start and finish separately, which is two messages in the full and removed cases. logCancellation returns an empty optional when the TSE is not ready. So a cancellation goes through without TSE, but a sale cannot. That inconsistency is the real problem: a dead stick stops the till.

What I want is for receipts and cancellations never to fail because of the TSE. The result type gets an outage cause, and failed() reports it. A failing start or finish, or a TSE that is not ready, produces an outage receipt. Its qrText is "TSE ausgefallen: " plus the cause, written to JWSString and JWSSignatur. Start and end time come from the till's clock. The receipt is booked normally, so a fully settled table is reset. I considered simply swallowing the exception in the caller. That would lose the cause and leave the TSE state inconsistent, so the mode itself has to own the outage. Orders and cash-book entries keep their current behaviour. Meanwhile ready() is false, so they go without a TSE transaction.

The first receipt of an outage shows MsgBegins once and writes one audit entry, auditBegins, with the outage number and cause. Following outage receipts say nothing and audit nothing. The driver's own per-call messages must be suppressed during this, or the user sees several pop-ups. When a start succeeded but the finish was refused, the transaction stays open in the TSE. I keep it in openTransactions and fold it into the cause with openTransactionCause. Before each receipt during an outage, recover is tried quietly: no wait window, no message, no audit while it still fails. The cause of later receipts then becomes the self-test error, for example NO_WORM_CARD. Once the TSE answers, recover has three jobs. It finishes the open transaction as an aborted Kassenbeleg-V1 with AbortProcessData. It audits "TSE gestartet", auditAborted, and auditEnds. It clears outageSince.

Cancellations become receipts without a table, and logCancellation returns a plain result. Callers that checked the optional need a look. The existing test that expected an empty result now expects a failed result plus one notice. Printing has to recognise the outage code, which is probably handled through signatureDeviceFailed. It shows "TSE ausgefallen" without QR code or TSE values. The cash-book update query probably matters for deferred logging and needs checking. The header comment on errors needs rewriting.

The tests should cover three fault cases, finish refused, full, and removed, checking that the cause starts with the right driver error. openTransactions should hold one entry only when the finish was refused. Exactly one message and one audit should appear. All stored columns should carry the outage text and the fixed time. outageSince should be 1, ready should be false, and the table should be reset. A second receipt should repeat the cause silently.

A separate test should cover recovery. It removes the stick after a refused finish and checks that recover fails quietly with no host events. Then it clears faults and checks the three audits in order and the aborted FinishTransaction in the exported archive with a valid signature. A following receipt should be signed with "V0;" and a higher transaction number than the aborted one.